On Windows, two things go wrong around module paths. When a module fails to load, some system error messages show a literal "%1" placeholder where a file name should be. Paths on a network share (\\server\share\…) are also treated as relative, so they get resolved against the wrong place. Error text should read cleanly, and share paths should count as absolute, as they do for Windows itself.

recordModuleError takes the system text for the error code from FormatMessageW and trims trailing newlines, spaces and dots. Some of these messages carry a "%1" insert for the file name. It comes through literally, probably because inserts are ignored when the text is fetched. The recorded message already names the path before this text. So rather than pass the path in as an argument, I replace the first "%1" with "this file", which keeps the sentence readable without naming the path twice. Only the first occurrence is handled. Any other inserts, such as %2, stay as they are.

isAbsolutePath currently lives in shared code and relies on std::filesystem's is_absolute. Under MinGW, that returns false for a \\server\share path. I move the function into each platform file. The POSIX version keeps the plain is_absolute check, and the shared definition has to go. On Windows, a path that starts with two separators (either slash) followed by a non-separator counts as a share. Everything else falls back to is_absolute. The length check of more than 2 keeps a bare "\\\\" out, and three leading separators don't count as a share. Tests should pin down that "\\\\server\\share" and "//server/share" are absolute, "\\\\" alone is not, drive paths stay absolute, and "C:x" stays relative. A separate test should check that a load error for a file yields text without "%1".